When post-processing is off, half-colour and optimised anaglyph draw red over the right eye's frame with the full composition shader. That shader still samples and computes all three colours even though only red is written, so the pass costs more than it needs to. The red pass should compute red alone, and green, blue and alpha should stay as the right eye's bytes. The test should still hold red to the full composition's picture, allowing the small rounding difference that a red-only pass brings.

Today, when post-processing is off, the present and the snapshot reuse `s.ana[m]` for half colour and optimised. They draw it with the colour mask set to red and alpha, and they bind the left eye's texture to both units. The shader still does the full three-colour composition, and the mask throws two of the results away. I plan to build two more fragment programs, `frAnaglyphHalfColorRed` and `frAnaglyphOptimizedRed`, and keep them in `anaRed[2]`. Their ids go out through `ids.anaglyphRed`, and they must be registered in `findProgram` too. A chooser returns null when post-processing is on, when the mode is not 0 or 1, or when the program failed to build, so the old path stays as the fallback. `redOverRightEye` now takes the left-eye texture explicitly. The present and the snapshot should both go through the same chooser so they pick alike.

The red-only shader leaves out the neutral colour stage that the full composition runs when post-processing is on. Its rounding can move red by one level. So the existing test, which compares the two whole pictures byte for byte, no longer fits. The test should allow a red difference of at most 1 against the post-processed picture. It should require green, blue and alpha to equal the right eye's bytes exactly, and it should still check that the host's colour mask comes back afterwards.

I set `anaglyphGamma` to 1 in the test because the red pass skips its power there. That keeps the comparison within rounding rather than within a gamma curve. The benchmark also gets a part that times the new half-colour red program beside the old masked pass.